The refusal case in PackagesFollowEachOtherInTheFile does not match the rest of the test. It calls UlozBalik without the `plain` argument that the neighbouring saves pass. It also checks a code list that the test itself fills just beforehand. As a result it does not show that a refused save leaves the package state alone. The test should use the same call as the successful saves. It should then confirm that, after a refusal, both the file and the record of the last saved package stay as they were.

Right now the refusal step first appends "333" to package.gColKodyBaliku. It then calls UlozBalik with a code containing 中 and no `plain` argument, and asserts that gColKodyBaliku still holds "333". That assertion mostly checks the test's own setup. It cannot catch a save that half-succeeds and updates the package's bookkeeping before hitting the encoding error. The call also differs from the earlier saves in the test, so it may run through a different overload from the one that actually matters.

I'll drop the manual append and pass `plain` like the other calls. The meaningful state is gColKodyPoslBaliku, which after the earlier successful save of package 2 probably holds "222". I should confirm in UlozBalik that this field is only written on success. The refusal should leave it at "222", and the file bytes should stay exactly "#1\r\n111\r\n#2\r\n222\r\n". The existing check that the message names the character „中“ stays as it is.

The UTF-8 follow-up save into c.bal also gets `plain`, so both halves of the encoding story go through the same path. There it writes "#2" and the encoded code after the file's existing line. If the overload without `plain` turns out to be unused elsewhere, it may be worth removing. I'd check that separately before touching it.